Several benchmark programs each repeat the same setup: they make a temporary directory, generate the large test database into it from the program folder's baza.db, and some of them build the list query from lista.sql sorted by days. The copies can drift apart and clutter each main. The setup should live in one shared place, with every benchmark calling it the same way.

In this benchmark's main, a QTemporaryDir is created, the path "baza.db" inside it is taken as plik, and generujDuzaBaze is called to copy the program-folder baza.db into that path. The list SQL is wczytajTekst of lista.sql with " order by dni  ASC " appended. One other benchmark carries the same lines, and another carries only the database part. I am moving both pieces next to generujDuzaBaze, in the generator source. One piece is an object, DuzaBazaWPliku, that owns the temporary location and exposes plik. The other is a function, zapytanieListyPoDniach, that returns the query string.

A plain function that returns a path would not work, because the temporary directory has to outlive the returned string. The object keeps the directory alive for as long as it exists. So in main I bind plik as a const reference to duza.plik and keep duza alive to the end of main. The TekstPliku and QTemporaryDir includes are no longer needed here; TekstPliku moves into the generator source. The generator header still needs a look to confirm that it declares the new type and that the path is set before the constructor body runs. The query text, including its double space, must stay exactly the same so the measurements stay comparable. The check is that every benchmark still builds and gets the same row counts as before.